In the reroute tests, a gap in the UC client's tone as recorded from the default sink's monitor is only reported and never fails the test. The default source's tone at the UC client already fails on any lost or padded period. The speaker-side exemption was there because the PC sink's server sometimes found Norvex's playback stream empty and played silence. That cause is now believed fixed, so the exemption hides regressions. Both recordings should be held to the same rule: a lost or padded period in either one fails the test.

Today `tone_arrived` takes a `Gaps` argument with two values, `fail` and `reported`. When it is `reported`, the function adds `--allow-gaps` to the tone_check.py command line, so a silence or a phase jump inside the tone is written to the report but the script still passes. The microphone recording, `kRerouteMicrophoneRecording`, is always checked with `Gaps::fail`. The monitor recording, `kRerouteMonitorRecording`, is always checked with `Gaps::reported`. The comment above the function gives the reason. On a busy machine, the PC sink's server sometimes finds Norvex's playback stream, which runs 30 ms ahead of the device, empty, and then plays periods of silence.

The work that keeps the playback stream from running dry is probably happening elsewhere, for example by keeping more queued. I should confirm that it is in before I tighten the test. Once that underrun no longer happens, there is no reason left to exempt the speaker path, and leaving the exemption in place would hide a real regression on it. Since every call site will pass the same strict value, the `Gaps` enum has no remaining use.

I could keep the enum and change the two monitor call sites to `Gaps::fail`. That would leave a parameter that only ever takes one value, and a `--allow-gaps` branch that nothing uses. That invites someone to loosen a single check again without any comment explaining why. Instead I remove the enum and the parameter entirely, and never push `--allow-gaps`. Then every recording goes through the same strict tone_check.py call, with the same frequency, level and `--min-seconds 1` arguments. I also rewrite the comment to say that both tones must arrive whole. The old paragraph explains an underrun that no longer applies, so it goes.

There are four call sites, in three tests, that need updating. First, the parameterised `RerouteCall` test checks both recordings. Second, `ThePhonesOwnSpeakerAsTheDefaultGivesNoSpeaker...` checks only the microphone, so nothing changes there except the argument list. Third, `NoMicrophoneAtStartWarnsOnceAndTheSpeakerStillPlays` checks the monitor, and after this change it becomes strict about gaps. That test runs with no microphone at the start, so I need to think about whether its speaker path can stall briefly while the microphone is missing. If it can, the stricter check will show it, and that is the point of the change. I should also search the rest of the tree for other uses of `Gaps` or `--allow-gaps`. Another test file might call this helper or pass the flag itself. Whether tone_check.py itself still needs the flag is a separate question, and I leave the script as it is.

One edge case is the start and end of each recording. The monitor capture may begin before the tone and end after it. Those edges have to be handled by tone_check.py's own logic for finding where the tone begins and ends, not by the gap allowance, or the strict check will fail on nothing. I am assuming the script already handles this in the same way for the microphone recording, which has always been strict. That deserves a quick look before I rely on it. Tolerances stay as they are: `kFreqTolerance` and `kLevelTolerance` are unchanged.

For testing, the reroute call tests should pass on a loaded machine across every format case in `kFormatCases` without flakiness. That shows the underrun fix holds up. A check that still fails whenever the server pads a period proves the test really is strict now. The report file written next to each wav continues to go out with any failure, so if a gap does show up it will be diagnosable from the report.